The station source tools each build their own error values. The "EStationSource" tag, the "file line N: what" wording, and the "Cannot read/write path: reason" I/O failures are copied out by hand in the plan painter, page writer, plan script reader, text table reader, section rows, and table builder. The copies can drift apart. Every tool should report source and I/O failures through one shared place, with the same codes and wording as before.

Right now PlanPainter throws its failures by building data::Failure inline in three places. colour() raises a Corrupt "EStationSource" failure with "No plan colour %1". paint() raises "The plan holds a colour outside its palette" when converting the indexed image back to RGB32 does not give the original image. write() raises an Io failure with data::Failure::InOut and "Cannot write %1: %2" when QImageWriter fails. The same patterns turn up in PageWriter, PlanScript, TextTable, SectionRows, and the table builder, each with its own copy of the tag and the format strings. I am adding a small SourceErrors helper to the station tool and routing every site through it: atLine, inRow, cannotRead, cannotWrite, noColour and outsidePalette.

I prefer this to sharing one of the existing local helpers such as pageError or sourceError. Those sit in anonymous namespaces and only cover the line case. The I/O and painter messages need a home as well. The local helpers can stay as thin forwards so their callers don't change. The helpers must keep the code (Corrupt versus Io), the category (the "EStationSource" string versus data::Failure::InOut) and the exact wording, including the argument order in "%1 line %2: %3" and "%1 row %2, %3: %4". Each file now needs the SourceErrors include. A test should pin down the code, the category and the message for each helper, most of all noColour, outsidePalette and cannotWrite for the painter, so that callers who match on them see nothing change.